A file name on Linux may contain a line break or other control characters. When such a path is shown in the box, it can start a line that looks like part of the box's own text. Each control character of a path should appear as '?' instead, whether the path is short or wrapped.

AppendPath wraps a long path into lines by cutting spans off it, then appends whatever is left with AppendText, exactly as given. AppendSpan also copies its bytes unchanged. So a '\n' in a name reaches the box as a real break. I want to filter in AppendSpan and route the final piece through it too, passing rest as its count. That way every part of a path goes through one place, and the ending is handled like the earlier lines. I am not putting the filter in AppendText, because other messages probably rely on their own newlines. I still need to check whether AppendText calls AppendSpan, which would make it filter those messages too.

Each byte below 0x20, and 0x7F, becomes '?' one for one. The length stays the same, so the line-width and cut arithmetic is unaffected. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. Tab is replaced as well. The header comment needs a line saying this. Tests should cover a short path and a wrapped path that each contain '\n' and a tab. They should check for '?' with no extra line, and that multibyte characters stay intact.